The same small helpers are copied into several files. One is the big-endian readers for the TrueHD/MLP parser, plus the check for either major sync word. The other is the test utilities for byte vectors and inode lookup. Each copy can drift apart from the others. Keep one shared definition of each, so the code reads the same everywhere and a fix lands once.

This parser file defines its own be32 and be16 in an anonymous namespace. checkTrueHdStart compares the word at offset 4 against kTrueHDMajorSyncWord and kMlpMajorSyncWord inline. Another source file has identical be32/be16 copies and its own isMajorSyncWord. I'm moving these into the header that already holds the two sync-word constants, as inline functions. The local copies then go. If any stayed, the anonymous-namespace definitions would hide the header's inside that namespace, and calls from outside it would be ambiguous. Any other file that includes the header and still has private copies needs checking.

The test helpers get the same treatment. bytesOf and inodeOf move into the shared TestFiles support. inodeOf uses EXPECT_EQ, so that source needs the gtest include. The per-test copies get deleted. Nothing in behaviour should change, so the existing parser and output tests are the check.